The link-state tests still build and read their expected control calls with the host's old ad-hoc value type, even though the control is now driven through the shared COM dispatch layer. They should use the same variant values the host now sends, so that they compile and keep checking the same behaviour.

This file's helpers and expectations still assume the old value type. LastStatusText walks the recorded calls backwards and returns the first argument's text through a plain text field. The lost-link test expects a Disconnect method call followed by a StatusText put built with AutoValue::BStr. The host now goes through the com dispatch layer, and its dispids are typed com::DispId. The sibling connection tests already build their expected puts with com::Variant::bstr, so the fake scope probably records com::Variant arguments now. On those, the string is read through a text() accessor rather than a field.

The fix is narrow. LastStatusText calls text() on the argument, and the expected status put wraps the same waiting message with com::Variant::bstr. Nothing else changes: the expected call order, the empty message-box check and the "(none)" fallback stay as they are. The tests should still pin down that a lost link disconnects and then shows the waiting text, with no box.